When the details page of a networked sauna system is open and the system stops announcing itself, the page keeps hiding "Delete" even after the system has gone stale. The user has to close and reopen the page to get the option. "Delete" should appear by itself at the moment the system turns stale.

Today refreshDetailsPage works out the announcement age and emits saunaDetailsDeleteApplicable(age > freshAnnouncementMs). It only runs on a rebuild or on a report about the shown sauna. If no new announcement arrives, nothing re-evaluates the page when the age crosses the threshold, so a page opened while the system was fresh never offers "Delete". Polling on an interval would be wasteful and imprecise. Instead I want a single-shot QTimer owned by the manager. refreshDetailsPage arms it for freshAnnouncementMs − age + 1 ms, clamped into int range, so it fires at the first moment the age is strictly greater than the limit. When it fires, it refreshes the page only if m_detailsViewVisible is set.

Every refresh stops the timer first and re-arms it only while the system is fresh. clearDetailsPage stops it too, so a page that is stale, never announced, or hidden leaves nothing pending. The timer is exposed through staleTimer(), so tests can check its interval and single-shot setting and trigger timeout without waiting. A test should cover: fresh → stale after one interval, a new announcement re-arming it, hiding the page stopping it, and a never-announced system arming nothing.